The sun's day now comes from the precise sky. At a pole, a day has no transit, so the transit becomes optional. The code that decides whether the sun stays above a level all day still reads the transit's altitude. It needs to keep working when there is no transit, polar days included.

In spanAbove, both the Day case and the twilight levels pass day.transit.altitude compared against the level to span as the tie-breaker. span uses it to tell, when no crossing is found, whether the sun is above the level. The transit is becoming an optional that is empty at a pole, where noTransit says AtPole. Reading .altitude through it would no longer compile. Even with a checked access, there is nothing to read at exactly ±90°, and a polar night there would lose its answer.

SunDay gains middayAltitude, the altitude of the centre at the middle of the place's day, which is the transit when one exists. I compare that against riseSetAltitude and against c.altitude instead. That keeps the current meaning everywhere off the poles and still gives a value at them. I prefer this to guarding on transit.has_value() and guessing a fallback.

A test should check the span at the south pole in midwinter, with polar night and no transit, and an ordinary Tokyo day. Other readers of transit probably need the same look.